Cross-validation currently puts each photo into a fold on its own. Photos of the same group, such as near-duplicate shots of one subject, can therefore end up on both sides of a split, and that inflates accuracy. All photos of a group should stay in one fold, and every fold should still hold a fair share of each class. The progress reporting is also coarse and should advance more finely.

Right now dealFolds shuffles each class's examples and deals them round-robin with m % folds. Every example is treated as independent. When several photos share a group, some can be trained on while others are tested, so the held-out score leaks. I'll collect examples into groups by their group name. An empty name makes a singleton group. Each group is filed under the label of its first example. Round-robin no longer balances once groups differ in size, so after the seeded shuffle I stable-sort the groups largest first. Each group then goes to the fold with the fewest photos of that class so far. Because the sort is stable, ties keep the shuffled order, and seeding still controls the outcome.

Mixed-label groups are an edge case, because all of the group's photos follow the first example's class. Separately, the training callback's done counter probably counts epochs now. If so, crossValidate must scale its progress by restarts times epochs per fold, and the header comment should say that too. Tests should pin down three things: no group is split across folds, per-class fold sizes stay balanced, and the same seed gives the same assignment.